There is currently no way to get a delivery sheet for a job. When printed work is handed over, someone has to write out by hand what the job contains: its frames, its runs and its piles. The program already knows all of this from the print layout. I want a toolbar command that writes this summary to a PDF. It should be available whenever a job is open and greyed out otherwise. It should suggest a file name based on the job, or on the default name for an unsaved job. It should then report where the sheet was written, or what went wrong.

In `Programa::OrdenesTrabajo`, each toolbar button is wired to a handler through `despachador.registrar`. PDF export already goes through `ExportarPdf`, which uses the save dialog from `principal.dialogos()` and reports back through `principal.mensajes()`. Nothing produces a listing of the job. The data a delivery sheet needs is the document's frames (`d.Cuadros()`) and the sheet sequence that the print measurement already computes. So the new handler is mostly plumbing between existing pieces and a new writer in `core/impresion/HojaEntrega.h`.

I take the sequence from `impresion.MedirTrabajo(titulo, false)` instead of recomputing it. That way the sheet matches exactly what printing would do. If the measurement returns nothing, the user has cancelled or it has failed, so I return quietly. One case needs care. A job with a single part and no books comes back with no `secuencia`, but it still has one run and one pile. For that case I build the sequence myself with `PrepararSecuencia({}, d.Cuadros())`. I run it inside `principal.politica.ejecutar` so that any failure is handled the same way as everywhere else, and I stop unless the result is `Hecho`.

For naming, I use the base name of `RutaTrabajo`. For an unsaved job I fall back to `CicloTrabajo::kNombreNuevo`. The suggested file is that name followed by " entrega.pdf". The sheet header gets the job's file name, or the bare name when the job has no path. If the dialog is cancelled, the command does nothing. `EscribirPdfEntrega` returns an empty string on success, and I show either the native path in an information box or the error text with an exclamation icon.

The button also has to be defined, given an icon, and added to both `HabilitarHerramientas` and `DeshabilitarHerramientas` so that it follows the job's open and closed state. Tests should cover several points: the fallback sequence for a one-part job without books has one run and one pile, an unsaved job gets the suggested name built on `kNombreNuevo`, the lines contain the frames in order, and a write failure comes back as a non-empty message.